Timestamps now carry the system clock's full nanosecond precision, but TIMESTAMPTZ columns store only microseconds. A value written and then read back no longer compares equal, and nanosecond time points run out in 2262. Timestamps should be held at microsecond resolution throughout.

Today domain::Timestamp is std::chrono::system_clock::time_point. The session fake stamps revoked_at in revoke and in revoke_all_now with a raw system_clock::now(). Postgres keeps microseconds, so a value that went through the real repository differs from the in-memory one in its sub-microsecond digits, and equality checks on round-tripped records fail. I am redefining Timestamp as sys_time<microseconds>, which also reaches past 9999-12-31. Once that is done, assigning system_clock::now() to a Timestamp no longer compiles, because the duration would narrow. So every producer floors explicitly.

I use floor rather than round or cast because it never moves an instant forward. A stamp taken now then cannot land after a later reading of the clock. The same floor goes into SystemClock, ShiftedClock, the other fakes and the bench. FakeClock::advance takes Timestamp::duration. Budget and FinancialCap fields switch to Timestamp. Other places that do raw clock arithmetic probably still need a look. A test should check that a revoked session's revoked_at equals the value a store round trip gives back, with no sub-microsecond part.